When a table is being edited and the user presses "OK", the table is written to disk only after the window has closed. If the write fails, an error appears, but the window is already gone and everything the user typed is lost. Pressing Enter in the search box has the same problem.

Confirming an edited table should save it while the window is still open. If the save fails, the user should be told which file failed and why, and the window should stay on screen with the edits intact. The user can then retry or give up with Cancel.

Today "OK" calls FinishGridEdit, sets okPressed and accepts the dialog. The Enter key while ComboBox_Ric has focus repeats those same three steps by hand in keyPressEvent. The save happens later, in OpenTableWindow after the dialog returns: when editMode is set, it calls SaveTable and then LoadTable on currentFile. SaveTable returns nothing and reports a failure itself with "Impossibile salvare la tabella". By that point the dialog has been accepted, so a failed write leaves the user with an error and no grid. The reload that follows then reads back whatever the disk still holds, which throws the edits away.

The fix is to move the save to before the accept and make it able to stop the close. SaveTable should return a bool marked nodiscard, and it should stop reporting on its own. WriteTableFile probably now names the file and the cause itself (the "Tabella non salvata: " message in the test points that way), and a second message from SaveTable would only repeat it. I'll add one Confirm slot: it finishes the grid edit, saves if editMode is set, and returns early on failure without setting okPressed. The OK button and the Enter handler will both call it, so the two paths can't drift apart again. In view mode nothing is written and OK behaves as before. If the user gives up after a failure, BitBtn2 rejects the dialog, okPressed stays false and TablePickConfirmed reflects that. OpenTableWindow keeps only the reload when editMode is set, because the file on disk is by then what was saved.

The "Copia" button also calls SaveTable, pointing currentFile at the AppTabTmp path for a moment. Its result can't be used meaningfully there, since the copy is a side action and the failure is already told. So it gets an explicit (void) cast with a comment, which satisfies nodiscard. I'll also check any other callers of SaveTable, because the attribute will flag ones that ignore the result. The local variable g in keyPressEvent becomes unused once that branch goes through Confirm, so it goes.

The test should make WriteTableFile fail on a path inside a missing folder. It should check that the message carries both "Tabella non salvata: " and the path. Then it should open a table, switch to edit mode, point currentFile somewhere unwritable, type a value into a cell and press OK. The window must still be visible and the cell must still hold the typed text. Only after that does the test press Cancel to close it.